Reading a STREAM table should go back to taking rows as the label declares them, ROW_BYTES at a time, instead of treating every text line as its own row. The line-based reading, with its blank-filled short lines, cut-down long lines and separate "line cut" warning, is not wanted. One case still matters: the last row often ends with the file rather than its line end, and it must still count as a whole row. A file that ends inside a row's text must still warn that the data are short. Separately, a label whose ROW_PREFIX_BYTES is absurdly large must be refused like other hostile labels.

Right now a STREAM table goes through a dedicated helper, stream_table_rows, which reads the file line by line. Each line becomes one row of row_bytes bytes. A shorter line is blank-filled after its text. A longer line is cut to the row and reported once under KY_WARN_LINE_CUT. A last line without a line end is taken as a row. The current test, StreamRowsAreLines, pins that behaviour: a 40-byte line and a 70,005-byte line are each cut to one 7-byte row, and "b\r\n" becomes a row holding just "b".

That model is not what the label says. ROW_BYTES fixes the row, and the generic path in KylProcessStream already walks the tree row by row, stepping past SPAREs and the rest. Keeping a second, line-driven reader means two readings of the same table that can disagree. It also needs its own warning code that KyReportError and is_warning have to special-case. I am removing the helper and the KY_WARN_LINE_CUT code entirely. I am not patching the helper's edge cases, because each of them exists only to make a line fit a row. The two checks for the warning, in is_warning and in KyReportError's printing condition, go with it. Anything else that names the code probably needs a look too.

The one behaviour worth keeping is the final row ended by the file. PDS files commonly drop the trailing CR LF, or carry only an LF. With strict fixed-width reading, the last row would then come up a byte or two short and raise KY_WARN_DATA_SHORT for no real loss. So in KylProcessStream, where the stream is read, I treat a last chunk that is short only by its line end as a whole row, with the missing line-end bytes blank. A file that stops inside the row's text is still short and still warns.

For the test, I am replacing the line-based one with StreamLastLineEndedByTheFile. It uses the same 3-row, 7-byte label, written once outside the loop, and three data files. The first ends "ccc 3" with no line end. The second ends "ccc 3\n" with an LF only. The third stops at "cc". In all three, row 1's WORD must read "bbb", so the earlier rows are unaffected. For the two whole cases, ky_errno must not be KY_WARN_DATA_SHORT, and row 2 must read WORD "ccc" and N 3. For the truncated case, ky_errno must be KY_WARN_DATA_SHORT. The old expectations about cut lines and the short "b" row go away, and so does the error_string reset, since no message text is compared now.

The hostile-label table gets a new row. It puts ROW_PREFIX_BYTES at 9223372036854775807 on table T, where prefix plus row exceeds any size that can be held. Its expected value is -1, which probably marks a read that has to be refused rather than one that produces an error code like 531 or succeeds with 0. The point is that the row size computation must not wrap and go on to allocate or index with a nonsense width.

Related limits are tightened elsewhere in the same spirit. divided_count stops counting a column's ITEMS when they exceed kCvMaxColumnRecords, since such a column is refused on its own. too_many_columns divides its cap by one more than the deepest CONTAINER nesting, because each pass copies the whole label. Those do not need assertions in this test file beyond what is already there.